Physics hooks such as the kicker-hit callback and the flipper mover are handed the whole engine GameState, and physics parameters are reached by bare indices like params[2] and params[9]. The physics should get only its own state, and parameters should be readable by name, so hooks don't depend on unrelated engine fields and index meanings stay clear.

Today this playfield fixture sets table.on_kicker_hit as a lambda over GameState that copies params[2] into bumper_kick and sets trigger_cooldown to 3. Each frame it adds params[9] to the vertical speed of every slot whose ball_vy is at most 320. Those indices are opaque. The physics fields (balls, params, flippers, substep, picture, trigger_cooldown, bumper_kick, the flipper and nudge keys, the sound request) are being moved out of GameState into a base PhysicsState that GameState inherits from. Once that happens, the hook signature takes PhysicsState&. Parameters become a struct with named members, kicker_kick and gravity, in place of 2 and 9.

In this file I only need to change the lambda's parameter type and the two params accesses. The writes to bumper_kick and trigger_cooldown still compile because those fields sit on the base. The other sims need the same edits. A test should confirm that gravity still accumulates only at speeds up to 320 and that a kicker hit still sets bumper_kick from the kicker parameter.